The valid range of each parameter field is written out by hand in the range-check rules, apart from the field table where each field is declared. The two places can drift apart. The range should live with each field's declaration, so every field has exactly one source for its limits.

Right now the rule builder passes lo and hi by hand for every field. Examples are reverse 0 to 1, subTrim −100 to 100, txAlarmVoltX10 0 to 500 and rssiAlarm −100 to 0. The X-macro list in VARNIX_FIELDS describes the same fields, but only their name, extent, page and show. I want the range to sit in that list too. Then FieldExtent can carry lo and hi, and buildRules can read them through fieldExtent. Adding extra trailing macro arguments would make every consumer of the list change its signature. I'd rather make both macros variadic and forward __VA_ARGS__ into the aggregate initialiser. The enum, ParamSet and fieldRef can simply ignore those arguments.

Not every field has a range. When the arguments are omitted, lo and hi are left value-initialised to zero. That would read as "in range 0 to 0", not "no range". So fields without a range probably need an explicit lo greater than hi, and ranged() tests lo <= hi. buildRules asserts ranged() for every field it checks. A test should confirm that each field checked before still has the same lo and hi, and that unranged fields report false from ranged().